ASCII case folding is hand-written in many places: resource-name matching, Shift-JIS name helpers, command-line switches and file-name lowercasing. Each does it slightly differently, some through locale-dependent calls. Case folding should be done one consistent way across the codebase, so behaviour stays uniform and easy to maintain.

The resource tree file has a local helper, `fold`, that upper-cases 'a' through 'z'. `ResourceTree::name_equals` uses it to compare each UTF-16 unit of a stored name with the requested name, without regard to case. Before folding, it rejects any unit above 0x7F. The same a–z/A–Z arithmetic shows up elsewhere, and the dump code calls `std::tolower`. There is now a shared `base/ascii.h` with `ascii::to_upper` and `ascii::to_lower`. So I drop `fold`, include that header, and call `ascii::to_upper` on both sides.

Upper-casing both sides keeps the comparison the same as with `fold`. The check for units above 0x7F stays ahead of the cast to char, so non-ASCII units are still rejected, not folded. Since the cast only ever sees values of 0x7F or less, it never hits a negative char. A test should check that mixed-case ASCII names match, and that a name containing a unit above 0x7F fails.